The keyboard accessibility check gives false findings on windows that are in fact fine, so we cannot add the H&P sheet pages or a plain message box to the suite. Date fields and help texts with links take several Tab presses before the focus leaves them, and the check takes that for a trap. Radio buttons in a group are flagged as never reached by Tab even though the arrow keys choose among them. A window with a single button is flagged as keeping the focus. Controls that get enabled while Tab walks the window are also counted.

Separately, the Add Lab Results fishbone orders its values clinically rather than by reading order, and it needs a way to opt out of the reading-order rule.

Today TabChain presses Tab up to 400 times. It stops the walk as soon as the focus stays on the same widget after a press, and records that widget a second time so that CheckKeyboard can see a trap. That treats any control that uses Tab internally as a trap. A QDateTimeEdit moves between day, month and year on Tab, and a help label with links moves between its links. In both cases the focus widget does not change for a few presses and then moves on. So I need to keep pressing while the focus stays. I count presses in the current control and reset the count whenever the focus moves. Only when the count hits a bound, 60, do I record the widget twice and stop. Because the walk can now spend up to 60 presses per control, I raise the overall bound to 800. The other ending stays as it was: the walk stops when focus is lost or comes back to a widget already visited.

CheckKeyboard has two more false findings. A group of auto-exclusive radio buttons gets one Tab stop, the checked button, and the arrow keys pick among the rest. So the unchecked buttons never show up in the chain. I move the reached test into a small IsReached helper. It still accepts the widget itself or any descendant of it being in the chain. It also accepts an auto-exclusive QRadioButton when another radio button in the chain belongs to the same group, meaning the same QButtonGroup if it has one, and otherwise the same parent widget. That matches how Qt decides exclusivity. A non-exclusive radio button still has to be reached on its own.

The second false finding is a window with only one operated control, such as a message box with a single button. There the focus correctly stays where it is, so the trap finding is only raised when more than one control is operated. That means the list of operated controls has to be collected before the walk, not after, and the ordering matters anyway. Tab itself can change the window: opening an editor can enable a Save button that was not there to reach when the walk started. Collecting first keeps such controls out of the "never reached" findings.

The lab results fishbone deliberately tabs in clinical order, so the check for Tab running backwards is wrong for it. Rather than loosening that heuristic for everyone, I add a TabOrder parameter that defaults to kReading. With kItsOwn, CheckKeyboard returns after the reachability and trap checks and skips the order check. The header comment and declaration change to match. The window table carries the order per entry, with Add Lab Results marked kItsOwn, and the parameterized test passes GetParam().tabOrder through.

Edge cases to consider. A real trap now costs 60 presses before it is reported, which is slower but bounded. A radio button in a group whose checked member is hidden or disabled would pass on its siblings' behalf; I accept that. A single-control window that does trap still passes, which is the intent.

Tests should pin down several things. The H&P sheet pages, where date fields probably appear, come out clean. A message box with Yes/No/Cancel passes. Add Lab Results passes without the order check. The existing planted-control test still finds a control that Tab cannot reach.